The print code reaches into the main window's data table widgets to get rows and the selection for a dump. Printing therefore depends on the UI table view, which makes it harder to reuse and test. It should receive only the table's rows and the selected row indices, and should know nothing about the view.

Right now PrintHost::printTable hands back a DataTableView pointer. In WindowPrinting it returns nullptr when the index falls outside 0..2. PrintOperations::printable then calls selectedRows() on that pointer and stores the result alongside it. Later, run passes the view's model() to PrintDumpPages. Because of this, the print operations header has to include ui/datatable.h, and every host must hand over a live widget. I'll have printTable return a small value that holds a const TableRows pointer and the selected indices. Each host builds it from its own view, so the print side only includes data/tablerows.h.

For an out-of-range index the host returns an empty value. printable treats a null rows pointer the same as an empty selection: it reports nothing to print. WindowPrinting, the test rig and the benchmark host all need the new signature, and each now includes ui/datatable.h itself. Tests should pin down two things. An index outside 0..2, or an empty selection, must still fail with NothingToPrint. A dump must print exactly the selected rows.